The test helpers cannot build a file whose path is longer than the kernel accepts in one call. They also cannot run the program from a copy placed at a chosen path. Without both, tests cannot check how the program handles very deep trees or an unusual location of its own, and cleanup must still work for such trees.

This header declares the test helpers. TempTree has AddFileOfSize, AddDirectory and SetTimes, and RunKorven starts the program in a given cwd with optional environment and stdin. Every helper hands a whole path to the library. So a directory chain deeper than the kernel's path limit cannot be made, and the destructor's fs::remove_all cannot take it down. I am adding AddDeepFile, which takes a list of directories and a file name. It makes and enters each level with mkdirat/openat through directory descriptors, so no single call ever sees the full path. I am also adding RunKorvenCopiedTo, which copies the native binary to a chosen path and runs it from there.

The destructor has to change as well. When the walk goes past depth 64 it stops and leaves removal to /bin/rm -rf, which removes through descriptors. The same fallback runs if fs::remove_all reports an error or the root still exists. Tests should confirm that a deep file lands with its contents and that the temp root is gone afterwards.